The start-up heap trick in the GUI entry point should go. Today main asks the platform layer to grow the heap top by a large reserve and advise it for huge pages before GLFW starts. It hands that reserve back after the first frame is shown. This couples the app's start-up to glibc malloc internals (M_TOP_PAD, sbrk, madvise), and it does nothing on other platforms. The platform layer is dropping that machinery. The app should start plainly, with the ordinary heap behaviour, and should no longer depend on the platform header.

Right now main calls morvo::platform::reserve_heap(START_UP_HEAP) with 32 MiB just after connect_error_output and before glfwInit. In the frame loop, a start_up_heap flag calls release_heap_reserve() once, after the first glfwSwapBuffers. On glibc this raises M_TOP_PAD, nudges the heap top with a few 64 KiB mallocs, and madvises the top for huge pages. On Windows both calls are already empty. The whole point is fewer page faults during start-up, and the trick relies on brk-heap behaviour that is fragile.

The platform layer is being slimmed. advise_huge_pages, reserve_heap, release_heap_reserve and the huge-page ReadBuffer go away, and reads move to an offset-based read_at. So I remove the reserve call, the START_UP_HEAP constant and its comment, and the one-shot release with its flag. I keep `first` and the rest of the loop exactly as they are. With no other use of platform.h here, that include goes too; the file's remaining includes of error_output.h, text_forms.h and wallet_app.h stay. I considered keeping the calls as no-ops, but that would leave the header API alive for a single caller. Making the feature conditional at the call site would still tie the GUI to allocator internals.

I should check that nothing else calls the removed functions, and that the Linux source no longer needs malloc.h or sys/mman.h. There is no new behaviour to test beyond the app starting, drawing its first frame and running the loop. A build check is what matters: it shows the GUI links with reserve_heap and release_heap_reserve gone from the platform layer.